Two database-damage tests each repeat the same four steps: read the program's database file, check that the header reports a page size greater than zero, apply the case's damage, and write the file back. If these copies drift apart, the tests stop starting from the same damaged state. I want that step written once and shared by both tests. A failure while preparing the file must still stop the current case, and each test's behaviour must stay exactly as it is today.

Today DamagedProgramFileSaysDamaged and FileBrokenByItsOwnBytesIsLeftByteForByte each open a loop case with the same sequence. They read the file at env.dbPath() with readAll, use ASSERT_GT to check that headerPageSize is positive, call c.damage on the bytes, and then ASSERT_TRUE that writeAll succeeds. I plan to move that sequence into one helper in this file. It will take the path, the damage callable as a std::function over a QByteArray, and a QByteArray out-parameter so the caller still has the damaged bytes.

The main catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If I call it without a wrapper, a failed read or write would let the case keep going and open a file that was never damaged, and the results would be confusing. So the helper returns void, as ASSERT macros require. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper end the case as before. That is also why the helper fills an out-parameter instead of returning the bytes: a function with a non-void return type cannot use ASSERT_*. I could return a bool and check it at the call sites, but I would lose the precise assertion messages, so I prefer this approach. I should confirm that <functional> is included, or arrives through something already included, because the helper now uses std::function.

The new code adds no new behaviour. The evidence is that the helper runs the same four steps in the same order. The fatal-failure path stays intact: a failure inside the helper still aborts the case, and SCOPED_TRACE(c.name) still labels it. In the byte-for-byte test, sha256Of(path) must still be taken after the file is written, which the helper's ordering keeps.